When a window loads, its extra design values are checked only by name. A value that is present but of the wrong kind still gets through: a client position given as text, a point size given as a string, a background naming no known colour, or a window's own value, such as the tray tooltip or icon list, holding a number. These surface later as silent conversions or odd looks instead of a clear design error. Loading should fail with forms::DesignError whenever a value is missing, unknown, of another type, or names no known colour. Optional window values should still be allowed to be absent.

Today a window calls applyDefinition with a plain list of the names it reads itself. For DefinedForm that is {"ownValue"}; for the main window it is "trayIcon", "trayIconName" and "trayToolTip". The forms layer checks that required values such as clientPosition and systemBackground are there and that nothing is misspelt. The window reads its own values later through designValue(...).toString() or toStringList(). Nothing in that path looks at what a value holds, so a number where text belongs turns into text without complaint.

The cause is that a list of names cannot say what type each value should have. I want the window to take its own values out, each with its type, at the moment the definition is applied. Then it hands what is left to applyDefinition, which checks the forms layer's values and rejects anything still unknown. I will build an object over the window that gives out typed values. A required one throws DesignError when it is missing or of another type. An optional one gives back an empty result when it is absent and throws when it holds the wrong type. That object goes to applyDefinition instead of the name list. I could pass a map of names to types instead, but then the read and the check would still happen in two places. Taking the value and checking it in the same step keeps them together and leaves nothing to read later.

The type check has to be strict. QVariant converts an int to a QString without trouble, so "can be converted" is the wrong test. A value of 1 for ownValue must fail, and so must the string "208, 164" for clientPosition and "14.25" for pointSizeF. The forms layer's own checks probably need the same tightening. The background also needs a check that its name is a known colour, so "greyText" is rejected while "grayText" passes. Misspellings keep failing as before, including "clientPositon" and the control name "pointSizeF " with its trailing space.

The main window changes with this. A new function, applyMainWindowDefinition, takes the tray values as QStringList and QString, applies the rest, and returns a MainWindowDesign that the window keeps as design_. While there, I will stop hardcoding the clock and confirmation prefixes in onClockTick and onConfirmClicked. They can come from the labels' design captions, read before the handlers first overwrite the text. The tray code then reads design_ instead of calling designValue. Other forms that pass name lists still need a look, since the call they use changes.

In the test, DefinedForm::apply takes ownValue as an optional QString and keeps it, then applies the rest. The data columns become QVariantMaps of name to value, so each row can give a value of any type. The old loop always wrote a point or "grayText" and could not express a type mistake at all. Small with and without helpers build the rows from one complete set.

The test should pin down three things. A complete definition applies and places the window at 208, 164. The window's own value comes back exactly when it was set, with its text intact. Each case of a missing value, a misspelt name, the wrong type for a forms value, for the window's own value or for a control value, and an unknown colour name throws DesignError.